The server-settings test rows for PostgreSQL account logins no longer line up with the stored settings, which now carry a text setting ahead of the account-logins flag. Those rows should again turn account logins on, so the test keeps checking that behaviour.

StoredServerSettings is built positionally in storedValuesBecomeTheConnection_data. The two rows about account logins pass database kind, host, user, password, database name, SslMode::Default and then true, meaning the account-logins flag. The struct probably now has a new QString member between the SSL mode and that flag. With that member in place, the trailing true lands in the wrong slot. It either fails to compile or quietly leaves accountLogins at its default. In the second case the PostgreSQL row would expect a connection without user and password while the settings never asked for account logins. The fix is to pass an empty QString() in the new position, so true lands on accountLogins again. The rows that stop before the SSL mode need nothing.

I could switch these rows to designated initializers, which would survive later field insertions. But the rest of the data table is positional, and keeping one style is simpler. Both rows must still pin two things. A PostgreSQL server with account logins reaches the connection with no stored user or password. A SQL Server one ignores the flag and gets host db, 0 and database X.